The XCUIApplication stub header lacks the API that UI tests use to reset an app's privacy permissions (contacts, photos, camera, location and so on) between runs. It also has no class-level `new` constructor. So realistic test code like `[XCUIApplication new]` or `[self.app resetAuthorizationStatusForResource:XCUIProtectedResourcePhotos]` cannot be parsed or type-checked against these declarations. The header should declare both, with the same platform availability XCTest uses, so such snippets work as they do against the real framework.

Right now the header declares XCUIApplication with `init`, `initWithBundleIdentifier:`, the state enum, `waitForState:timeout:` and `openURL:`. Nothing models protected resources. The UI-test snippet we feed through the tooling wants to call `[XCUIApplication new]` and reset the Photos authorization. Against the current declarations that either fails to resolve or leaves the enum constant undefined. So I need a new NS_ENUM over NSInteger for the resource kinds, and a method on XCUIApplication that takes it. Both get marked API_AVAILABLE for macos 10.15.4, ios 13.4 and tvos 13.4.

The enum values have to match XCTest exactly. The small ones run 1 through 8 for contacts up to HomeKit. Bluetooth, keyboard network and location sit at 0x40000000 and just above it. Health is the negative -0x40000000, which is why the underlying type must be signed and not NSUInteger like the application-state enum. I am adding `+ (instancetype)new` explicitly on XCUIApplication, because XCUIElement probably marks `new` unavailable, as XCUIDevice does. In the snippet, the reset call goes in the non-macOS branch next to the other device calls. A test should confirm that the snippet parses without unknown-identifier errors on both branches, and that the Health constant keeps its negative value.